The weekly recurrence page in the recurrence sheet mishandles "every day". If a user ticks all seven weekday boxes, the event does not repeat daily. It ends up occurring only on the last day of each month. Also, a weekly pattern with no day selected means "every day of the week" to the planner, but the page opens it showing only the start date's weekday. Pressing OK then quietly narrows it to that one day. Seven ticks should mean every day, an existing any-day weekly pattern should round-trip unchanged, and other kinds switched to weekly should still default to the start's weekday.

Right now `CDlgRecWeekly::Load` treats a zero `m_DayOfWeekMask` the same way whatever the pattern's kind. It replaces the mask with `DayBitOf(m_PatternStartDate)`, so only the start's weekday gets ticked. `Save` builds the mask from the seven checkboxes. It stores the mask as is unless it is zero, and a zero mask falls back to the start day. Two things go wrong. With all seven boxes ticked, the stored mask has all seven bits set, and the planner reads that combination as "last day of the month", not "every day". A weekly pattern whose mask means "any day" opens with a single box ticked, so just pressing OK rewrites it to that one day. The existing test case "weekly without days" records the second problem: a weekly input with mask 0 comes back with mask 8.

The fix sits at the dialog's edges, so the planner's meaning of the bits stays as it is. In `Save`, all seven ticked maps to the planner's any-day value. I'll use the named constant from `planner/RecurrenceKinds.h` rather than a literal, and that value is probably zero. An empty selection still falls back to the start's day. `Load` does the reverse. If the mask is the any-day value and the pattern is already `kRecursWeekly`, I tick all seven boxes. If the pattern is of another kind, I keep the old behaviour and tick the start's weekday, because a daily or monthly pattern reaching the weekly page with no days has no weekday meaning to keep. I want the full mask as a named local constant too, with a comment explaining why it can't be stored.

I could instead teach the planner to read 127 as every day. That would change how masks already stored in existing data are read, and the month's-last-day meaning is relied on elsewhere. Translating in the dialog keeps the storage format unchanged.

Edge cases: a partial selection of six or fewer days passes through unchanged. A pattern with no boxes ticked still gets the start day, as before. Ticking all seven while switching from another kind goes through the same `Save` path, so it also ends up as any-day. I need to check whether any other editor or import path writes masks with all seven bits set and hits the same trap.

Tests: the table case becomes "weekly on any day". A weekly input with mask 0 should load with Sunday, Wednesday and Saturday all ticked and save back as mask 0 at the same interval, not 8. A new test should tick all seven boxes on a weekly event and confirm 31 occurrences in January 2024 and that the type stays weekly. It should reopen the sheet, check that Thursday is ticked and that a second OK keeps 31. Finally, it should apply a daily pattern with no days starting Wednesday 3 January 2024, switch it to weekly, and assert that only Wednesday is ticked and the saved mask is 8.